An ORDER BY over a whole table, whose result only goes to the output writer, costs more than it should. Today the rows are ordered by building a full list of row ids, reading every key column through that list, sorting, and then reading each shown column again row by row. On large tables this spends memory and time on intermediate row lists and per-row lookups, and the work limits are not checked during the sort. I want such queries to read the table directly, sort without holding column locks, honour OFFSET/LIMIT, stop cleanly when work limits trip, and return identical ordering.

Right now order_all_rows hands rows.row_ids() to order_rows. That function calls encode per key, and encode runs read_bits over the candidate list to fill a KeyCodes of std::vector code and rank. Then either select_positions or sort_positions picks the order. When the keys pack into one 64-bit code, sort_positions builds pairs of code and index and radix-sorts them. After that the executor fetches the shown columns by row id. So a whole-table query pays for a row-id vector, a random read of every key per row, and a second random read of every output cell. sort_positions also never polls the work limits.

My plan is to add order_table_cells for the case where the whole table is ordered and only a writer reads the answer. First, one Column::scan_aligned pass over the rows column and the distinct key columns copies bits and presence in scan order. read_dense does this. Scan order is what makes positions meaningful, and no row list is needed. Once the scan returns, the locks are gone, so codes are made and sorted with no lock held. That matters because a rank callback such as text order must not run under a column lock.

To reuse the code paths, I'm splitting encode. The type-specific transform and the descending flip move into finish_codes. encode keeps its read_bits front end, and encode_read starts from the pre-read cells, or from all-Null when the key has no column. A column used by two keys is moved out for its last use and copied for the earlier ones.

Second, a scan of rows plus the shown columns gathers cells by position straight from the stored arrays, with prefetch a fixed distance ahead. The gather is only valid if that scan meets the same cells the first one read. I record a SegmentShape list of row-id pointer and count, merging pieces that are contiguous in memory, and compare the two shapes. If a column grew between the scans, the shapes differ and the function returns nullopt so the caller falls back to order_all_rows. It does the same when the columns are not aligned, or when the table exceeds uint32_t positions, since order is uint32_t.

Several other pieces need attention. packed_codes only reserves the slot below a field's values when some row has rank 0, and the slot above when some row has rank 2. This saves bits. The overflow check becomes high - low > ~0 - below - above, which also admits a field of full 64-bit width. The packed sort goes through sort_keys_into with poll_work. The multi-key path polls once per key. Both return empty when stopped, so order_rows treats a short order as a stop and returns {}. Code and rank move to ScratchVector.

order_table_cells checks work_continues up front with a per-row byte estimate, and polls between gather blocks of kGatherBlock rows. A stop yields count 0 and empty cells, not nullopt. That way the boundary reports the stop rather than retrying through the fallback. The bound logic guards offset + limit against overflow. With no keys, positions are just 0..bound. Selection is used when bound*8 < n. On the executor side, an output cut has to be threaded through, and it must skip cut() for in-place results.

Tests should compare order_table_cells against the reference order for offsets 0 and 2, with and without a limit. They should also check that every shown cell's state and bits match read_bits for that row id, since ties have no defined order.